Scripts can currently hand ENGINE:SetDeltaTimeRatio a negative, non-numeric or infinite value, and the engine accepts it. Every object's frame time then goes backwards or becomes NaN for the rest of the game. The FPS cap likewise takes any integer without a sensible bound. Both setters should reject nonsense values instead of silently accepting them.

Today SetDeltaTimeRatio is an inline setter that stores any float into timeScale_. The ratio multiplies every frame's time for every object, so a NaN, negative or infinite value poisons all game time permanently. SetFPS takes an int and only clamps negatives to zero, so a Lua number like 30.5 is truncated somewhere in the binding. No upper bound is applied before the value goes to System_SetStateInt. I want both setters to go through the shared run-range check in Helpers/RunRanges.h, which logs under the engine module and rejects out-of-range values, rather than writing ad hoc clamps.

The plan is as follows. SetFPS takes a float, maps negatives to 0 (no cap) and checks the result against a 0 to 1000 frame-cap range. It then stores the whole part via WholePartAsInt. A rejected value leaves fpsCap_ unchanged. SetDeltaTimeRatio moves out of line and stores only ratios that pass kRunSpeedRange. SetMousePosition can also switch to WholePartAsInt. The existing test that sets -0.5 and expects to read back -0.5 must change to 0.5. A further test should check that negative, NaN and infinite ratios leave the previous value in place.